When format redetection runs, the output images are made before every check on the frame has passed. If the frame is then refused, the images keep its geometry, which later frames need not have. Every refusal should happen before any output image is made.

Today DetectFormat ends by calling AllocateOrMatchOutput. Core then runs FrameSizeMatches and the pipeline checks, and the check that each packed line lies inside the frame only happens later. For the Halide paths that check sits in PipelineViewsFit; for the other paths it sits in the core's CheckFrame, next to the output-image checks. So a frame refused for short lines can leave images sized for a geometry the next frames may not share. I want DetectFormat to report detection only, and Core to allocate once redetectFormat is set and the frame has passed every refusal. That needs a frame-only check that needs no output image.

I add FrameHoldsLines, which picks by implementation. The pipeline paths go through a new PipelineInputFits, split from PipelineViewsFit, which keeps the output-row check. The other paths use the core's line check, now split from CheckImage, with the model's widthStep as line step. I keep the existing checks instead of inventing another bound, so the refusal rules stay the same. A test should feed a good frame, then a redetected frame with a truncated last line, and confirm the output geometry stays unchanged.